The encoder rejects any request for variable bit rate and only writes constant-rate streams. Users want a VBR mode, selected by a quality setting, in which each frame's size follows how demanding the audio is. Simple passages should cost fewer bits, and hard ones should get more.

Today the pipeline config carries only the constant rate in bs.bitRate. Once the last granule of a frame is encoded, the pipeline asks the bitstream encoder for a fixed-size frame via BeginFrame and fits the loop into that budget. The engine creation code refuses cfg.vbr outright. I need the config to carry a level from 0 (best) to 9, with -1 meaning constant rate. When a level is set, the frame goes to a separate routine, VariableFrame, so the constant path stays untouched.

In that routine, I give each channel granule a budget from its perceptual entropy relative to a running mean. That mean is kept in a new member, vbrPe_. I then run the loop against the top table rate plus the reservoir and choose the smallest table index whose main data, with what the reservoir lends, holds the bits used. This relies on the framer and encoder being able to start a frame at a given index. Tests should check that a quiet signal gives smaller frames than a dense one, and that every frame index stays within the table.